Today a script asking how a ped's task is going gets an unreliable answer. Fighting, fleeing, boarding a vehicle or driving does not count as the ped's script task at all. A look at something is not a task either, so it cannot be asked about. A look cannot follow a moving entity or end after a while, and there is no dormant state. The result is that scripts keep re-tasking peds that are still busy: the street-wander target never stays on its bench. The status should match the game for every kind of task, including looks. We also need a way to see when a script re-gives a task that is still under way.

Right now each ped's script task is a single hash in `lastScriptTask_`. `scriptTaskStatus` answers from that hash: 0 when the task is given but not yet started, 1 while it is performed, 8 once it is finished, and 7 for anything else. Only tasks that run as the ped's own steps ever set that hash. When a native hands the ped to the traffic code (wander, drive to a point, enter a vehicle), the hash is never set. Probably the same holds for combat and fleeing. A LookAt only sets `looking` and `lookPoint`. It cannot track an entity, has no end time, and is not a script task at all. So when a script polls the status of work that really is going on, it sees "not found" or "finished" and hands the ped something new. The street-wander test shows it: the target is sent roaming again before it ever sits down.

I'm replacing the hash with a `ScriptTask` record per ped. It holds the hash, a `TaskRunner` that says which part of the world carries the task out, the entity it concerns, the sequence id, and `started`, `dormant` and `over` flags. `status()` derives the value from those flags. The status codes move into a `task_status` namespace so they stop being scattered constants, and dormant (2) gets a name.

I could have kept one hash per ped and made each subsystem poke at it. That doesn't work because the steps code can't tell whether a fight or a boarding is still going on. Only the runner knows. So `assignScriptTask` drops the ped's steps and records the runner. Then `followScriptTasks`, run after the world's frame, asks each runner what became of its task. The glance is kept in a separate `glances_` map, because a look runs beside the main task and has its own status.

There are several edge cases. A LookAt that is a step of a sequence is not a task of its own, since the sequence is the task. So `startGlance` takes `ownTask` and clears any standalone glance in that case. Steps the world gives its own peds (`GivenBy` other than Script) are no script's task, so they erase the ped's entry instead of leaving a hash of 0. A negative `durationMs` on a look means it lasts until cleared. ClearLookAt and `clear` now reset `lookTarget` and drop the glance. Follow gets a `persist` flag so arriving can end it when a script asks for that.

On re-gives: `setScriptTask` counts it when the ped's current task has the same hash and is still waiting, performed or dormant. A sequence only counts if it is the same sequence id, because a fresh sequence is new work. `regiven_` is keyed by ped and hash. `forget` becomes a real function that erases that ped's range along with the new maps. Counts over the whole game, and the last `latestRegivenKept` entries, survive the ped being forgotten so diagnostics can still see them.

Other places need updating too. The traffic natives have to call `assignScriptTask` with the drive-wander, drive-to-coord and enter-vehicle hashes, and enter-vehicle should skip peds that don't exist. Combat and flee natives probably need the same treatment. I still need to check that the frame loop calls `followScriptTasks`. For tests, the street-wander target should now linger on a bench for the task's 30 to 45 s, with no re-give of the scenario or wander task while under way. The hotel target should never be re-sent to a scenario while it is under way. Its companion should be re-given at most once per room task.